The account service and the ledger service each carry a private copy of the same write-transaction helper. Each copy starts a write, concurrency, nowait transaction, rolls it back on destruction unless it was committed, and builds statements bound to it. The two copies can drift apart when one is fixed and the other is not. I want a single shared definition that both services use. The account service must keep its option of reserving TRN for protected writing.

Today the account service's TWrite owns a database reference and a TIBTransaction. Its constructor adds write, concurrency and nowait, and when reserve is set it also adds lock_write=TRN and protected before starting the transaction. The destructor rolls back if the transaction is still active and swallows any exception. Run creates a TIBSQL bound to that transaction, and Commit commits it. The ledger service has almost the same class, without the reserve option and with Statement instead of Run. The cause of the problem is plain duplication.

I am moving that logic into a shared TLedgerWrite in its own header. Its constructor takes the database and the reserve flag, and it provides Statement and Commit. In the ledger service the local class becomes a simple alias for TLedgerWrite. That alias probably means reserve needs a default of false there, or else its call sites must pass false; I still need to check which. In the account service I keep TWrite as a thin subclass. Its Run forwards to Statement, which leaves Exec and the other statement helpers below it unchanged. I chose this over renaming every Run call. Commit now comes from the base, so the base must expose it publicly. A test should check three things: a TWrite that is never committed leaves no changes behind, a reserved write still holds TRN as protected, and a committed write persists.